A skill's learning class can name a class that no longer exists, either an index past the end of the class table or a negative one. The skill list then points at a class that isn't there, and that can break whatever later reads the value. Any such reference should fall back to 0, meaning "any class". This should cover every skill in every list, including the placeholder at position 0. An empty skill list should cause no trouble.

Today cSkill::FixReferences only clamps the compatibility type and element against their tables. m_nLearnClass is left alone, so a class that is deleted or out of range stays in the data. There is already a helper that turns an index at or beyond a table of a given size, or a negative one, into a fallback, so the clamp itself is easy. The open question is where to call it.

I won't fold this into FixReferences or into stream reading. The class table is a separate resource and is only known to be consistent when the resource database loads or saves. Reading a skill before classes are in place would wrongly zero valid indices. So I'm adding a separate per-skill cSkill::FixClassRef. A free FixSkillClassRefs walks every skill list from position 0, placeholders included, and applies it. Wiring that into the database load and save paths still needs a look.

The test needs Class.h for g_vecClass. It should swap out both globals, run FixSkillClassRefs, and restore them afterwards. With no lists, the call must do nothing. With three classes and two lists, I'll check each boundary: 5 on a placeholder becomes 0, 3 (equal to the size) becomes 0, -1 becomes 0, and 2, the last valid index, is kept.